When the GEO search gets an error back from NCBI and the service's message quotes the request, the user's NCBI API key comes through word for word in the reported failure. Failures from either search step should name the key only as NCBI_API_KEY and never show its value.

Right now search_geo_with runs ncbi_error_check on the esearch answer and then on the esummary answer. Whatever error text the service sends is wrapped as-is in core::fail. NCBI sometimes echoes the request into its error words, for example "Invalid api_key=…", so the key value ends up in the failure. The network-level failures from exchange probably don't carry the body, so I only scrub the service's own error words. Those arrive as Shape failures. Doing the cleanup inside ncbi_error_check would also be possible, but it doesn't have the credentials. A small helper that takes the failure and the credentials keeps the change local to the two call sites.

The helper looks up NcbiApiKey and leaves the failure alone in four cases: there is no key, the failure is not Shape, the key text is empty, or the key text doesn't appear. An empty secret has to be skipped or the search loop would never end. Every occurrence gets replaced with NCBI_API_KEY, not just the first. The test drives a first search that succeeds and then an esummary error naming the key twice. It should expect both occurrences to be replaced.